On the membership page, signing out does not end the purchase that is in progress. The payment dialog and its status polling, the "my groups" and leader-centre dialogs, and an order that is still being created can all survive the sign-out. The next account can see them. An answer that arrives late for the old session's order can still open a payment dialog after a different account has signed in. Signing out should end every purchase state of the session, so the next account starts on a clean membership page with the pay button free.

The membership page holds a fair amount of purchase state: `paymentOpened`, `paymentOrderId` and `paymentCodeUrl` for the shown code, `orderCreating` while an order request is out, and `groupDetailOpened` and `leaderOpened` for the group dialogs. It also runs a status poll that asks `pay_status` every third second. As far as I can tell, this state follows the purchase flow and not the session. When `loggedIn` goes false, or the session is cleared, nothing on the page probably tears any of it down. The page's handling of session changes still needs a look to confirm exactly what survives today.

The cause is that the page treats sign-out as a navigation detail rather than the end of everything tied to that session. There are two separate failures. The first is visible state left behind: the dialogs, the order id and code URL, and the poll timer. The second is asynchronous. An order-creation request sent before sign-out can answer after it. If the handler simply opens the payment dialog on that answer, the old session's order appears under the new account, and `orderCreating` may even stay true and block the button.

Closing the dialog alone on sign-out is not enough, because the late answer would reopen it. I want one reset that runs when the session ends. It closes the payment and group dialogs, stops the poll, zeroes the order id, empties the code URL and clears `orderCreating`. Answers must also be tied to the session that asked: anything that comes back for a session that has since ended is dropped and opens nothing. Tagging requests with the session they belong to, and comparing on arrival, seems cleaner than trying to cancel requests in flight. Whether the recharge API can abort a request is not something I want to rely on.

There are several edge cases. Sign-out can happen while the payment dialog is open, while the group dialogs are stacked on top of it, or while an order is still being created. The next sign-in can be a different account or the same one again. In the same-account case a late answer is still stale, because it belongs to a session that has ended. The countdown's move to the monotonic clock, through the new `monotonicSeconds` on the recharge API, is a neighbouring change. The reset must also clear whatever countdown state the payment flow keeps, so no expiry toast fires after sign-out.

The test signs in, opens 会员, waits until products are prepared and `rechargeApi.busy` is false, and pays. It records the order id, opens `openMyGroups` and `openLeaderCenter`, then signs out through the rail avatar and 退出登录. It checks that nothing is open and that `paymentDialog` is not shown. It then clears the traced requests, waits a little over three seconds, and expects no `op=pay_status`. After a sign-in as the second account, nothing should be open.

Next, the test pays and signs out while `orderCreating` is still true, then signs back in as the first account and waits briefly. It asserts that nothing is open and that 立即支付 is shown. A fresh payment must then open with an order id different from the first one. The test must finish with no QML warnings.